When the program is quitting, a sync round still in progress keeps going. The cancel request only takes effect inside an HTTP request, so between requests the round carries on uploading and downloading segments, and the program's exit waits for the whole round. I want quitting to stop a round at the next step boundary. The round should report "cancelled", keep every segment it has already applied, and leave the next round to pick up from there, so that nothing is lost or applied twice.

In runSyncRound, options.http.cancel is currently consulted only inside the HTTP layer. The round itself has three phases: it proves the passphrase with folderKey, uploads pending segments, and downloads each peer's segments in sequence order. None of these phases looks at the flag. When the flag is set while a segment GET is finishing, the loop simply moves on to the next segment. The promise I want to keep is that the program's end waits for the step under way, never for the rest of the round. To do that, the round has to check the flag itself at step boundaries.

I'll add a small cancelled lambda that reads options.http.cancel when it is present. I'll check it in three places: once after folderKey, before anything local is prepared; at the top of each pending upload in the upload loop, where I set error and return false the way that loop reports its other failures; and before each download, after the sequence-gap check. Checking before a download, rather than after applying one, means a segment already fetched is still applied and recorded before the round stops. Returning "cancelled" through failedWith gives callers a clear error text. A request-level abort would probably surface as some transport failure instead. I'll leave the existing gap and restore checks untouched.

The test needs device a to upload twelve diary days at four records per segment, so at least three segments exist. Device b then runs a round whose faultHook raises the flag after the first .seg GET. The test should pin several things: the round is not ok, its error is exactly "cancelled", b's lastseq for a is "1", and the two dumps still differ. A following syncAll must make them equal, and day 12 must arrive on b.